Shader-stage compilation is written out several times over: in the benchmark's program linking, in the tests' program wrapper, and in the tests' compile-and-link check. Each copy handles compile status, info logs and shader-object cleanup a little differently. The project wants one shared implementation of stage compilation used everywhere, so that every path behaves the same way and reports errors the same way.

In this file, an anonymous-namespace helper `attachStage` creates a shader, compiles it, reads GL_COMPILE_STATUS, attaches it to the program and deletes it right away, so the shader object lives on only inside the program. `linkProgram` calls it for the vertex and fragment stages and goes on to link only if both compiled. A shared `compileStage` in GLShaderStage.h already takes the program, the stage kind, the source text and an optional log buffer with its size. Its own tests check that the log is cut to the room given, or not read at all when the buffer is null with size 0. So I drop `attachStage`, include that header, and call `compileStage(program, kind, text.c_str(), nullptr, 0)`. This path never read the log, so passing no buffer keeps its behaviour as it is.

The same stage code is copied elsewhere. The test wrapper `GLProgram` has its own `compile` and an `infoLog` template. It should call `compileStage` with its 2048-byte buffer and keep its "vertex: " and "fragment: " prefixes. The test-only `compileAndLink` moves out of the EGL fixture header into a header of its own, which the files that use it must now include. A test should pin down that a good pair returns "", and that a bad fragment shader yields "fragment: " followed by the driver's error text.